Archive extraction must refuse path parts that Windows opens as a device. The check today knows CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It misses COM and LPT followed by a superscript one, two or three, which Windows also treats as devices. Names arrive either in the ANSI code page or as UTF-8, so both encodings must be recognised. Plain look-alike names must still pass.

IsReservedDeviceName cuts the part at its first dot and drops trailing blanks and dots. It then uppercases ASCII letters and accepts the four fixed names. The only other match is a four-character base starting with COM or LPT whose last character is '1' to '9'. Windows also reserves COM and LPT with superscript 1, 2 or 3. In code page 1252 that fourth character is a single byte, 0xB9, 0xB2 or 0xB3. In UTF-8 it is two bytes, C2 B9, C2 B2 or C2 B3, so the old length test of four never sees it. The caller knows which encoding a name has, so I add a Utf8 flag with a false default; existing callers keep working.

After the COM/LPT prefix I take the rest of the base. If it is a single digit 1–9, the part is a device as before. Otherwise I convert a single ANSI byte to UTF-8 with AnsiToUtf8, or take the UTF-8 rest as it is, and compare it against the three superscripts. I compare in UTF-8 rather than hard-coding bytes per encoding, so the check follows the ANSI conversion rather than fixed 1252 byte values.

The test pins down the real devices in both encodings, with mixed case, extensions and trailing blanks. It also pins down what must not match: COM0, COM10, CONSOLE, the ANSI byte 0xBC, a UTF-8 sequence marked as ANSI, an ANSI byte marked as UTF-8, superscript four, a doubled superscript, a prefixed name and an empty part. The extraction engine's name check then has to apply this to the real UTF-8 name as well.